Nothing stops the user from choosing the program's settings file as the Log file. The stopwatch timing is kept in the settings file. A Reset Log rewrites the log and would wipe that timing. So would any appended entry, which corrupts it. Every log write should refuse such a name with "File access denied", including one that leads to the settings file through a link.

Log_Settings today carries whether logging is on, the file name, time_only and count_column. It knows nothing about the settings file, so Write_Log_Entry, Write_Log_Header and Append_Reset_Marker have no way to tell that the log and the settings are the same file. I will add a settings_file field, empty when there is nothing to keep apart. The form fills it from settings_.Settings_File_Name() in Current_Log_Settings. Append_Reset_Marker currently takes only a name, so it changes to take the whole Log_Settings. That way it can make the same check as the other writers, and the form and the test's Log_Events pass settings through. Checking in the writers rather than only in the file dialog also covers a name typed or loaded some other way. The comparison should probably be made on the resolved target, since a symbolic link can lead to the settings file under another name.

Every aggregate initialisation of Log_Settings in the tests gains a fifth member. The failure test should set settings_file to a real file and add a symlink pointing to it. It should then expect "File access denied" for both the plain name and the link, and the settings file must come out unchanged.